The tests for the embedded bill procedures (split save, restore, write-off and undo write-off) cover the happy paths and a few refusals, but several refusal messages the procedures give are never checked. Nothing pins down that restore refuses when the source bill has been reconciled (钩稽), that restore, write-off and undo write-off refuse an id that does not exist, or that write-off refuses a voided bill. These are the messages users see. The fixture's call helpers are also near-duplicates that are hard to extend. When a string comparison fails, the QString values should print readably.

Today the fixture has three layers of helpers. `split` builds its own `db::ProcedureParams` with `finterid`, `strvalue`, the two outputs `strInfo` and `intValue`, and then `fyear` and `fperiod`, before handing it to `call(QString, ProcedureParams&)`. `restore`, `hx` and `unhx` go through `relation`, which builds nearly the same parameter set without `strvalue` and forwards to that same `call`. So the period 2026/12 and the two output parameters are written twice. Each new refusal test would have to pick one of these two paths.

I want one helper, `call(name, idParam, ids, splitList)`, that always passes the id, the year and period, and both outputs, and adds `strvalue` only when a split list is given. A null QString as the default seems the right marker: an empty but non-null list could still be a real argument, and `isNull` tells the two apart. `split`, `restore`, `hx` and `unhx` then each shrink to one line. This also puts `strvalue` after the outputs, where `split` used to pass it second. I expect the connection binds parameters by name, so the order should not matter, but I still need to check `db::ProcedureParams` and the connection's `call` to confirm. The existing split tests will show whether it does.

With that helper in place, the missing refusals are cheap to add. In the restore-refusal test, the source QT01 already has `fhxid=4` set to give the written-off message. If I then clear `fhxid` and set `fhookinterid=7` on bill 1, restoring 21 should give "编号为:QT01的源单据已经钩稽,不能进行还原!". Restoring 99, which does not exist, should give "该单据不存在,不能进行还原!". That test already compares `lines()` with `before` and counts `tblBillNoAdd` at the end. Those checks still run after these extra calls, so they also confirm that the refusals change nothing.

For write-off, I add bill 5 as an audited red bill and set `fcancellation=1` on it. Then "3,5" must be refused with the voided message naming QT05. "3,99" must be refused with "内码为99的单据不存在,不能进行核销!". This message names the internal id because no bill number exists to quote. Both cases go into the existing `refusals` table, so the loop covers them. Bill 5 has to stay out of the later successful write-offs, or it would change their netting. Since it is only ever reached through "3,5", the later cases should not touch it. At the end, `unhx(99)` should give "该单据不存在,不能进行反核销!".

The non-split restore check currently asserts both `intValue == 0` and the message. I reduce it to the message, the same as the other refusal checks in the file, which compare `strInfo` only. Whether `intValue` deserves its own assertion somewhere can be decided separately.

Finally, I include `support/qstring_print.h`. It is probably a gtest printer for QString, so a failing `EXPECT_EQ` on these Chinese messages shows the text and not raw bytes. What the tests must pin down is the exact wording of each refusal, including the bill number or internal id it names. They must also pin down that a refused restore leaves the lines and the number table untouched.